During a long backup, the command-line progress line shows only a percentage and the current track or playlist name. On a large library the user cannot tell how many items are left or how long the stage will take. On a terminal, the line should also show the item count, such as "412/9800". After a stage has run for a few seconds, it should also show an estimate of the time left. Output that is not going to a terminal should stay as it is. Error messages from the console reporter should also be printed in the same style as the CLI's other errors.

Today the worker calls ShowStep on the reporter with a label and a position computed from the loop index and the track or playlist count. On a terminal, TConsoleReporter::ShowStep redraws one line: a bar of kBarWidth cells, a right-aligned percent, then the label fitted to the remaining width. When the output is not a terminal, it prints a new line only when the percent changes. By the time the reporter sees anything, the counts have already been folded into an integer percent. That is why the reporter cannot show "done/total" or estimate a rate.

The fix is to give the reporter interface a counted call, ShowProgress(label, done, total), and have the worker pass the raw index and count. The base class gets a default that turns the counts into ShowStep at done × 100 / total, so front ends that don't care keep working unchanged. TConsoleReporter overrides it. When the output is not a terminal, it computes the same position and forwards to ShowStep, so piped logs keep their one-line-per-percent behaviour. When it is a terminal, it takes the mutex and draws with an extra counts string. Draw gains a third parameter for that string. ShowStep passes an empty one, so its line looks as it does now.

For the estimate I need to know when the current stage began, and the tracks stage and the playlists stage are separate. The reporter is only ever told numbers, so a new stage has to be detected from them. I treat a change of total, or a done value lower than the last one, as a new stage, and reset FStageStart then. The rest is linear extrapolation. Time left is the elapsed time multiplied by (total − done) / done, cast to seconds and formatted as M:SS, or H:MM:SS from an hour on. I show it only when done is above zero (which avoids dividing by zero), when done is below total, and when elapsed has reached kEstimateAfter, three seconds. Early estimates swing wildly, and a short job needs no estimate at all. One case isn't caught: a stage with the same total as the one before, whose first count is not below the last count of that one, would share its start time. That seems unlikely enough to accept.

To make this testable the reporter needs an injectable clock. The constructor takes a TClock and stores it in FClock, and Counts reads the time from it instead of calling a system clock directly. The header has to declare the clock type, the default, and the new members FStageTotal, FStageDone and FStageStart. Anything that constructs TConsoleReporter needs to be checked against the new signature.

Separately, ShowError and ShowNoEnoughSpace currently write the status text and message to the error stream themselves, each passed through ShownMessage. The rest of the CLI is moving to PrintError from the help module, so I route both through PrintError(FErr, statusText + '\n' + message). That way the reporter's errors match the others. I should check that PrintError still filters the text the way ShownMessage did.

Tests should use a fake clock. They should pin down that there is no estimate before three seconds and none at done equal to zero or done equal to total. They should check that "1:00 left" appears after a minute at half done, and that the hour format is right. They should check that the stage resets when the total changes or the count goes back. They should check that output that is not a terminal has no counts and still prints once per percent. And they should check that the plain ShowStep line is unchanged apart from the empty counts.